Name lookup still finds nothing, so any body that uses a field, an inherited member, or a name from an enclosing class fails. Lookup needs to search scopes, superclasses, interfaces and enclosing classes. It must search an interface reached along several paths only once, and it must cope with very long supertype chains. Field initializers and initializer blocks are parsed again for the class initializer and for each constructor, and they must not repeat their diagnostics. A constructor that delegates with this(...) must not run the instance initializers or captured-value stores a second time.

Today ClassDef has one walkMark for supertype walks and no place to record what a lookup found. ClassDef::bodyContext is typed as a ParserContext*. The lookup code is a placeholder that returns nullptr. The new lookup numbers each walk and marks every class it visits, so a diamond of interfaces is searched once. I am giving that its own lookupMark and not reusing walkMark, probably because a lookup can run while another supertype walk is in progress, and sharing one mark would corrupt either walk. A lookupResult beside the mark lets a class visited a second time hand back what it already answered, and the walk can use that to tell a repeat of the same member from a real ambiguity.

Class-level code needs a bottom jump context for break, continue and return, the same as a method body. So bodyContext becomes a JumpContext*, and its uses need a look. I am also widening the meaning of FIELD_INITIALIZER_REPORTED. It now covers initializers that gave diagnostics on their first parse as well as on the skip, and it also covers initializer blocks. Every later re-parse, in the class initializer and in each constructor, is quiet.

Member gains calledConstructor, the constructor that this(...) targets. Instance initializers and the stores of captured values belong only to a constructor that calls super. The store pass can probably use this link to see which synthetic fields the callee already stores.

Tests should cover these cases. A field inherited through two interface paths resolves without an ambiguity error. A very deep superclass chain resolves without overflowing the stack. An initializer error is reported once even when the class has several constructors. A this(...) chain runs the initializers exactly once.